The trade window's tutorial arrow is placed by hand-computed pixel offsets from the Buy button and only sits above it. It ignores captions and the screen edge, and the step is identified by a bare number. The arrow should point at the control from the requested side, move to another side when that one is blocked, and the step should be referred to by name.

Right now, when the player clicks good 1 (Supplies) while rules::TutorialAt(5) holds, OnGoodClick reads the BuyButton image and computes the arrow's corner from the button's left, width, top and the arrow's own width and height. Every screen probably repeats this arithmetic. It always puts the marker at the top right and never checks whether a caption or the form's edge is in the way. The arrow helper is becoming a pointer that takes a control name and a side, and it will pick another side itself when needed. So here I can call tutorialArrow_.MoveTo("BuyButton", rules::ArrowSide::Above) and drop the layout math. I will also replace the magic 5 with tutorial::Step::BuySupplies.

StartTutorialArrow(left, top) takes raw coordinates, and its comment about the first tick showing the arrow is tied to the old Start signature. It goes away, and any callers still need a look so they move to the named form. StopTutorialArrow stays as it is. A test should check that after choosing Supplies in the BuySupplies step, the arrow is next to the Buy button, pointing at it from above, and does not overlap a caption.